The file-status calls ycFStat and ycFFStat call stat and fstat directly. Every other file operation goes through the storage layer, which has separate console and host behaviour. Status queries should go through that same layer, so all file-system access has one place that decides how it is done.

ycFStat converts the UTF-16 name to UTF-8 with ConvertName and then calls stat on it. ycFFStat calls fstat on fileno of the open stream. Both return 2 on failure and otherwise fill the output through StatusOf. These two are the only places in this file that reach the file system without the storage layer. Opening, writing, syncing, closing and renaming all go through ycStorage* calls, and the host side can be told to fail there. So status queries cannot be routed or made to fail the way the other operations can.

I add ycStorageStat and ycStorageFStat to the storage header, which now includes sys/stat.h, and implement them. Each returns true when stat or fstat returns zero. Callers keep their own return codes, and behaviour stays the same, including links being followed. I add a boolean wrapper rather than exposing fileno, because that matches the other ycStorage* calls. A test should check that a missing name still returns 2 and that an open file still reports its status through its stream.